Today a project can only be opened through the Open dialog. Users also want to open one by giving it on the command line or by dropping it onto the window. This must behave like the dialog: ask before discarding a changed label, and report clearly when the given file does not exist.

Right now OpenProjectDialog does everything in one place. It asks ConfirmLabelMayBeDropped, picks a file with chooseOpenFile, calls OpenProject, records currentProjectFile_ on success, and then refreshes through updatePrintModeTabs. A path that comes from outside the dialog has no entry point, so dropping a file and passing one on the command line would each have to repeat that sequence. I'll move the part after the choice into a private openConfirmed(file) and have the dialog call it. A new public OpenProjectFile(path) calls it too. The window's drop filter can forward straight to this method, and the command-line startup probably can as well.

Paths from outside can be stale. OpenProjectFile checks QFileInfo(path).isFile() first, and if that fails it shows a new error text that includes the path. I do that before asking about the unsaved label, so the user isn't asked to discard work for a file that isn't there. A relative path from the command line is stored as an absolute path, so currentProjectFile_ stays meaningful. Tests should pin down four things: a missing path shows the error without the confirmation prompt, declining the prompt leaves the current label untouched, a successful open records the absolute path, and an empty dialog choice still does nothing.